Outbox rows that can never be sent are handled badly today. They include malformed or empty recipient numbers and messages that are blank. These rows sit with an empty status forever, and they still count in "Total N SMS to be sent" on every run. Failed sends are retried on the very next delivery pass with no pause. I want unsendable rows marked once with a clear status and left out of later counts. A failed row should wait before it is tried again. Users need to be able to trust what the Outbox shows about each message.

At present the delivery test expects invalid recipients (such as "12AB", "+" and an empty number) to be skipped without a trace. Their status stays empty, they are never delivered, and the log still reports "Total 3 SMS to be sent." on later passes. That check locks in the behaviour we want to get rid of. The retry test also expects a failed row to go out on the very next deliver() call. Once delivery waits before retrying, with the wait probably growing and a final give-up, that expectation is wrong.

I'm moving the handling of unsendable rows into a new bookkeeping test. There, invalid numbers get the status "INVALID NUMBER" and blank messages get "EMPTY MESSAGE". The log mentions each one once, and the next pass reports "Total 0 SMS to be sent." So I delete invalidRecipientsAreNeverSent from this file, along with its slot declaration, and don't patch it. Keeping both would leave two tests asserting opposite outcomes for the same rows. In failedSendsReturnToWaitingAndAreRetried I advance the rig clock by 61 seconds before the retry. A failed row waits a minute, so 61 s is just past the first wait. It doesn't hard-code anything longer.

Other things move along with this. The wizard stops queueing numbers whose message is empty and tells the user how many it left out. The delivery loop needs attempt counts, a last-error reason and a next-attempt time on each outbox row. The new test should pin these down: invalid rows are marked exactly once, an empty message is never shown as delivered, and later totals leave marked rows out. The retry test here should confirm the row ends as SENT after the wait.